When text that cannot be read as a picture is dropped on the drawing area or pasted with Ctrl+V, nothing happens and nothing is said. The user can't tell whether the drop or paste was ignored, went wrong, or never arrived. Such text should still leave the picture and its underlay as they are. It should also produce one message saying the text is not a picture's text, with different wording for a drag and for the clipboard.

Today a drop whose text reads as no picture leaves the underlay untouched and logs nothing. The underlay test checks exactly that, expecting one message after the plain words "a few words" are dropped. A paste of plain text also leaves the message count at 1. The result tests have the same silence: pasting "hello" keeps the count at 2. I want each of these cases to produce exactly one message. The dots and the underlay colour at (5, 5) must stay where they were. The prefixes my checks will use are "ドラッグ元のテキストは絵の文字" for a drop and "クリップボードのテキストは絵の文字" for the clipboard. Separate wordings tell the user where the text came from. The messages probably come from the code that already decides the text is not a picture, so the existing early return just needs the message added before it.

The tests should check the count rises by exactly one per rejected drop or paste, not more. They should match the prefix and report the full message on failure. A pasted image must still become the underlay as before. An image alongside text that does read as a picture must still let the picture text win. In the result test the new message is dropped with removeLast, so the later index-based checks in that test stay valid.